When a level refuses to load because no collector could be made, the player only hears "no collector could be made", with nothing about the cause. Usually the cause is a collector mesh that is missing or damaged in the install. The message should name the mesh file that failed and say why it was refused. Decorative meshes for land globes and the occasional soccer ball should also go through the same checked loading rather than the engine's bare loader, so a damaged file there is caught and logged too.

Today loadLevel clears `refusal`, loads the toys through loadToys, and if holdsCollector() is false sets the refusal to "no collector could be made", logs it and destroys the level. loadToys calls makeToy(entry, context) for each entry and simply skips a null result, so the reason a collector failed is lost. In addLand, the globe and soccer ball meshes come straight from sceneManager->getMesh, which does no checking before the engine reads the file.

Toy::loadMesh now goes through tolvar::loadCheckedMesh, logs the file and reason, and can fill an optional MeshRefusal. makeToy also takes an optional refusal. So I keep a `collectorMeshRefused` member on LevelManager and reset it at the start of each loadLevel, before the path check, so a stale reason from an earlier level never leaks into a new one. In loadToys I pass its address only for entries whose type is ToyCollector. Other toys failing shouldn't colour the collector message, and their refusals are already logged. makeToy fills the refusal only when it is still empty, so the first failing collector mesh wins. When the refusal is non-empty I append " (file: why)" to the message, so it reaches both the log line and whatever shows `refusal` to the player. If no mesh was to blame, the message stays as before. For addLand, switching to Toy::loadMesh with no refusal gives checked loading and a warning line, and the existing null checks still return early.

A test should load a level whose collector mesh is absent or corrupt and expect the refusal to contain that file name and reason. It should also load a second, good level afterwards and check that the reason does not linger. A level with no collector entry should still give the bare message.